The SVG export's replacement question is unclear in two ways. It only speaks of removing stale pages "beyond its last page", yet a page-named file it does not write can also sit between or before its pages. And when files change after the user has answered, the question comes back without saying which files changed. Users need both facts to answer knowingly.

Today mayReplaceSvgPages takes the chosen file, whether the dialog already asked about it, and the existing and stale lists, then builds one question. It has no idea where the export's pages end, so it cannot say where each stale file stands. It also cannot tell a first question from one asked again after the files moved on. tellOthersKept has the same gap: it cannot place the files it names. I am adding a lastPage argument to mayReplaceSvgPages and to tellOthersKept. The implementation can then read the number from a name like song_p007.svg and call each file "beyond its last page", "among its pages" (for example, between spreads of a single-page export) or "before its first page". mayReplaceSvgPages also gets a changed list. When it is non-empty, the question opens by naming the files another window or program changed since the user answered. That list comes from comparing two scans of the pages on disk, and it covers files rewritten, made or gone.

I am also declaring tellPagesRemoved, so that an export that needed no question still reports the earlier pages it removed, each with its place. The callers need a look so they pass lastPage and the changed list. Tests should pin down the exact wording of the question and the notice, including a changed page beyond the last one and the file the user chose in the dialog itself.